Our Python-interop helpers can only ask whether two objects are equal. Code that needs other comparisons, such as less-than or not-equal, or needs the operator's own result (a boolean mask from a pandas column) rather than a single bool, has to work around this. Ordered comparisons should be available and share one error path.

Right now `equals(a, b)` calls `PyObject_RichCompare` with `Py_EQ`, raises on a null result, and collapses the answer with `truth`. That collapse is the problem. A pandas column compared to a scalar gives back a mask, and `truth` of a mask is the wrong thing to want. Only equality is reachable at all. I'm pulling the rich-compare call out into a function that takes any of `Py_LT` through `Py_GE` and returns the raw object, with the same `raise_current` on failure. `equals` then becomes `truth` of that call with `Py_EQ`. Its behaviour stays the same, with no identity shortcut, so NaN is still unequal to itself.

The header gains the declaration and a comment saying callers apply `truth` for a test. Elsewhere a local `same_text` helper duplicates string equality, and `equals` on the two `nb::str` values can replace it, which also means including the header there. Tests should pin down that `compare` returns a mask for a column, that errors propagate, and that NaN is still unequal under `equals`.